When the program crashes, the file list is lost, and the desktop is never told about the batch (no notification, sleep inhibition or task-bar progress). The real program should keep the list on disk while it runs and tell the desktop session, the way the window's services now allow.

Program entry currently builds the main window with a brace-initialised services aggregate. That aggregate carries dialogs, messages, folders, store and two empty callbacks. The window's services have gained a list journal path, a desktop session pointer and a URL opener. The first two default to "off": an empty path means the list is not kept, and a null desktop means the desktop is not told. So the running program gets neither feature unless entry fills them in. Tests rely on those defaults staying off, since the fixture leaves them empty.

I'll build the services object by name, set ListJournalPath from DefaultListJournalPath() and point Desktop at a D-Bus desktop session. The session is created before form1 so it outlives the window, and then the services are moved in. Urls stays null, so the window falls back to the desktop's opener.

Setting the new fields by name, rather than extending the positional initializer, keeps the existing order intact. I should check that DefaultListJournalPath is declared somewhere this file already includes.